Settings files for the camera are always written and read in this computer's own code page. A camera set up for a different code page then gets wrong characters, or values are refused that it could actually store. Users need a way to name the camera's code page (rx20-config --code-page). Without it, the system's code page should remain the default.

At present, SettingsFile::encode and SettingsFile::unstorable each start by fetching CodePage::systemName() into a local and build their CodePageConverter from it. Document::fromBytes does the same when reading. MailNetCfg::scrambledBytes also calls systemName() directly for its line-end check and its message. The code page is therefore fixed at the system's everywhere, and nothing above these functions can override it. I will turn that local into a trailing parameter whose default is CodePage::systemName(). Existing callers keep their behaviour, and the --code-page option can pass its value down. I prefer this to a global or static setting: the code page travels with each call, stays visible, and tests can use different code pages side by side.

The per-format writers (MMS.INI, the MMS and mail net configs, camera config), Document::load/fromBytes and the scrambled mail path all have to accept the parameter and forward it. If any of them still calls systemName() on its own, one part of a file gets encoded differently from the rest. For MailNetCfg, both the encode call and the scrambled line-end check must use the same code page. The header now has to include CodePage.h for the default argument. Tests should check that a non-default code page changes the written bytes, that a character unstorable in that code page is reported, that an unconvertible name fails cleanly, and that leaving the argument out still gives the system's code page.